When I edit a property value and send it to the server, neither the record tree nor the watch table shows whether that value is still pending or was accepted. I want the value cell in both views to carry a small mark and a tooltip telling where the sent value stands. That way a user can tell a confirmed value from one that has not reached the server yet.

Today CRecordModel::data answers only DisplayRole and BackgroundRole for the value column, plus the id and kind roles. BackgroundRole comes from a callback, valueBackground_, so the model never has to know how colours are chosen. RefreshValue emits dataChanged for the value cell with just those two roles. CWatchModel answers UserRole, DisplayRole and EditRole and returns an empty QVariant for every other role. I want the mark and tooltip to come from the same outside party that tracks values sent to the server. So I follow the background pattern: each model gets a callback taking an id and a role and returning a QVariant, settable through a setter, and it answers DecorationRole and ToolTipRole for the value cell. This is simpler than adding an observer interface to the models.

In CRecordModel, RefreshValue also has to list DecorationRole and ToolTipRole, or views may keep a stale icon after the value changes. The watch model has no such per-cell refresh, so it needs a method that emits the two roles for every row whose entry has that id. The same id could probably sit in more than one row. In the watch table only the value column should answer; other columns keep returning nothing. With no callback set, both models return an empty QVariant, so current behaviour stays the same. Tests should check that the roles reach the callback with the right id, that other watch columns stay empty, and that the refresh signals name the new roles.